When I save a new, untitled layout, the Save dialog opens in whatever folder the editor was started from, which is often a program or build directory and rarely where I keep layouts. It should open in the default folder set in the options. If no default folder is set, or the one set no longer exists, it should open in my home folder. It should never open in the start-up directory.

Saving an untitled layout goes through the Save action. That action asks for a name with a file dialog, and the dialog probably receives no starting directory or an empty one. With an empty one, Qt falls back to the process's current directory, so the start-up folder leaks into the dialog. The fix is to choose the starting folder explicitly. I use nv::Options().Files.DefaultFolder when it is set and names an existing directory, and QDir::homePath() otherwise. I prefer this to changing the process's current directory at startup, because relative paths elsewhere may depend on it. I also prefer it to remembering the last folder used, because the option already expresses the user's choice. I still need to check whether the Save As and Open paths share the same helper, so that they behave the same way.

There are three cases to cover. With the option empty, the dialog opens at home. With the option set to a directory that exists, it opens there. With the option set to a directory that has since been deleted, it opens at home and never at a stale path. The test will change the current directory to a temporary folder, start an EditorSession, modify the layout, and trigger actionSave for each case. The session's recorded fileDialogFolders must hold exactly one entry, equal to the expected folder and different from QDir::currentPath(). A guard object then restores the current directory and clears the option so other tests are not affected.